The canvas test for the selection's marching-ants outline only checks that painting part of the widget gives the same pixels as painting all of it. If the full paint itself draws the outline wrongly, for example with the wrong dash lengths or width, the wrong colours, dashes that do not follow the ants' phase, or an outline clipped at the canvas edge, the test still passes. It should pin down what the outline actually looks like while a selection is being dragged out, at every ants phase, in both whole and partial paints. That includes the area along the canvas's right edge.

The current test builds a 40 by 30 canvas at pixel size 7 and sets a selection rectangle directly through the state. Over ten phases it takes a full render and compares three partial renders against crops of it. That proves partial paints agree with a full paint and nothing more. The full render is its own reference, so any mistake in how the outline is drawn is invisible. One of the three areas, the lower-right quarter, also adds little over the other two.

I want an independent reference. It should be the pixels with no selection, then the outline drawn on top with an ordinary QPainter on an image that holds the whole canvas. The outline is a 2.5-wide stroke along the cell edges of the selection, with antialiasing, flat caps and miter joins. Dark grey and white dashes run 5 on and 5 off each, and the white pattern is offset by 5 so it fills the grey gaps. Both are shifted by the controller's marchingAntsPhase(). A QPen measures its dash pattern in pen widths, so the pattern becomes {2.0, 2.0} and the offset is the phase divided by 2.5. I take the phase plus shift modulo 10 with a double fmod, so a negative phase still lands in range. Drawing the reference this way avoids hard-coding pixel values, which would be brittle under antialiasing. It still fixes geometry, colour, width and phase exactly. Full and partial paints are both compared with it using exact image equality.

I get the selection by dragging rather than by setting it. A selection being dragged out has an outline but no handles, so the expected image needs nothing but the stroke. The press lands inside cell (3, 4) and the move inside cell (39, 26). I check that selectionRect() comes out as PixelRect{3, 4, 37, 23} before going on, so a change in drag behaviour fails loudly rather than as an image mismatch. That rectangle spans 259 by 161 view pixels, and 259 is not a whole number of 10-pixel dash periods, so corners and phase matter. Its right edge sits at 280, the canvas's right border, so half the stroke falls outside the canvas. The reference image clips it the same way.

For the partial areas I keep the centre rectangle and the bottom strip. The strip crosses the bottom side of the outline at y = 189. I replace the quarter with a 30-pixel column at x = 250 running the full height, so one partial paint covers only the right edge. Together they exercise dashes whose start lies far outside the painted region.

The test now needs std::fmod and QPainterPath, so the file must include <cmath> and <QPainterPath>. I rename the slot in the private slots list to match what it now asserts. The dark grey colour used in the reference is probably the constant the file already uses elsewhere. That needs a look, because it has to match the widget's colour exactly.

The test should pin down four things. The drag yields the expected rectangle. For each of ten steps of advanceMarchingAnts(), a full render equals the reference stroke at the current phase. Each of the three partial renders equals the matching crop of that reference. Failures report the step number.